The header with the plain NIF value types (vectors, 3×3 matrices) also holds a block-link list backed by std::vector. That drags <vector> into every file that needs only the simple math types. The header should hold only those plain value types, with link lists handled elsewhere.

Today this header defines NifVector and Matrix33, which are plain fixed-size structs. It also defines LinkList: a std::vector<int32_t> of block indices, with Count() and an At() that returns -1 for any position below zero or at or past Count(). LinkList is the only thing here that needs <vector>. It is also about links between blocks, not about geometry. That concern fits better with the link-checking and block-table code, which is probably being reworked around BlockTable anyway. So I am taking both the struct and the include out of this header instead of keeping a container type next to the math types.

The definition has to end up somewhere, and every current user of LinkList needs a look so that it still finds it. Wherever it lands, At() must keep treating out-of-range and negative positions as -1 ("no block"). Any file that got <vector> only through this header now has to include it itself. A test should confirm that code using only the vector and matrix types builds without <vector>. It should also pin down the link list's behaviour: the stored indices come back in order, and At(-1) and At(Count()) both return -1.